A form cannot tell when its window becomes the active one, or ask whether it is active now. The main form needs this so that, on returning to it, it can react, for instance to a followed item file that changed meanwhile. That reaction may show a message box, so it must wait until activation is complete.

TForm::Window::event currently swallows ToolTip and WhatsThis and passes everything else to QWidget::event. Nothing reaches the form when the window is activated, and the form has no way to ask whether it is active. I am adding an OnActivate notify event, fired from the WindowActivate event, and an Active() query that asks window_->isActiveWindow(). I won't call the handler synchronously inside event(). The handler may show a modal box, and if it runs while the window system is still giving the window the keyboard, activation and focus can get tangled. Drops already wait until after the fact for this reason. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, route it through Dispatch like the other handlers, and only when OnActivate is set.

One edge case: a box shown from the handler takes activation, and closing it reactivates the form, which fires OnActivate again. The handler probably needs to guard against re-entry, and a test should pin that down. It should also check that the handler runs after event() returns, not inside it, and that Active() matches what the window system reports.